The add-folder benchmark reports only how long "添加整个目录" takes from press to return. It cannot say whether the window stays responsive while a large folder is added. An add that keeps the GUI thread busy freezes the window for the user, and the window system may even mark it as not responding. That cost does not show in the best time. The benchmark should also report the longest stretch during the adds when the GUI thread left the window unanswered. Both numbers should come from one run, with the add started from the event loop the way a user's press is.

The benchmark today presses "bsSkinButton8" to clear the list, then times "N21" with a QElapsedTimer, once per repeat, and keeps the best. All of this runs in main before any event loop is entered. The only thing it can tell me is how long Press takes to return. If the add moves work onto worker threads or queues it back to the GUI, that work happens outside the timed span. If the add blocks the GUI thread for a long stretch, nothing measures the stretch. I want a second number: the longest time the GUI thread went without answering.

The way to observe that from outside is to act like the window system. A separate std::thread posts a tiny queued call to qApp every few milliseconds with QMetaObject::invokeMethod and Qt::QueuedConnection. It records the time until that call runs and keeps the maximum. Each ping gets its own shared atomic flag held by a shared_ptr, so a late answer arriving after the watcher has moved on still writes to valid memory. The maximum lives in an atomic int64 of nanoseconds. The watcher polls its flag every 200 microseconds and waits 5 milliseconds between pings. Its loop also checks the stop flag, so the destructor can join even if a ping is never answered. An alternative is a QTimer on the GUI thread measuring its own lateness, but that only fires when the loop turns. The resulting number mixes timer slack into the block length, and a worker thread asking from outside is closer to what the window system sees.

For the answers to come at all, the GUI thread has to be running an event loop. So the whole repeat loop moves into a QTimer::singleShot(0) lambda, followed by QApplication::exec(). That matches reality: a user's press is handled inside the loop, and the add may rely on nested processing or queued follow-ups. The watcher is created inside that lambda and destroyed at its end, so it covers exactly the adds. Afterwards the lambda calls quit, and main prints. The file count, the box check and the return code stay as they were. The printed line gains longest_unanswered_ms, and the header comment explains it.

After each add I let the loop run for 200 milliseconds, using processEvents with a 10 ms limit. Anything the add queued back to the GUI thread then lands inside the same repeat and counts toward the unanswered number. It also cannot leak into the next clear or the next timing. This settle time is outside the QElapsedTimer span, so best_ms keeps its meaning.

There are a few edge cases. A ping can be posted during the settle phase and answered quickly, which is fine because it only lowers nothing. With repeat at 1 there is still a full settle. Answers are counted only when the flag is set, so a stop during a hang does not record a bogus wait. The watcher's first ping may come before the first press, which is harmless.

The benchmark's contract is its output line, so scripts that parse "ours files=… best_ms=… per_file_ms=…" probably need a look. I would run it on a large folder and check that the new field shows up and stays small when the add is well behaved. A deliberately blocking add should push it up.